The per-object update loop in the collision layer goes through the dynamic objects cold. Each object's segment lists, its shapes and its contact records stall on cache misses. The pair-test loop already avoids this. Bring the update loop to the same cache behaviour without changing any results.

Today CollisionLayer::Update calls DynamicObject::Update for each slot in turn. Nothing is asked of the cache ahead of that work. The pair loop further down already prefetches in stages a few pairs ahead through PrefetchForPairTest, with a local kAhead of 3. I want the same staged scheme here: stage 0 is the object itself, stage 1 is the arrays behind m_oldSegments, m_currentSegments and m_localSegments, and stage 2 is the segment objects that m_oldSegments and m_currentSegments point to. The same stages apply to the contact records the next Reset clears. A single flat prefetch wouldn't work, because each level is reached through the one before it and would stall on it.

CollisionResults needs a PrefetchForReset. It should do nothing when m_touched is false or m_currentDGeo is negative, and it should clamp the record count to m_dynamicObjects.size(). Empty lists are skipped. Get probably returns null for empty or out-of-range slots, so the look-ahead past m_dynamicCount just skips them. I'm hoisting kAhead to the top of Update and casting it in the pair loop. A test should pin down that update results are identical with and without the prefetching.